On a shown string grid, merging a whole column of equal values into one block, or merging a block that spans every row and then splitting it, is very slow at large row counts. A scale test notes it could take a minute or more at 200,000 rows, and the cost grows much faster than the row count. Those operations should take about linear time, so roughly 10x from 10,000 to 100,000 rows. The grid speed benchmark should report these times alongside the existing ones so a regression is visible.

The scale fixture describes the current behaviour. When a block is merged or split on a visible grid, each of its cells is repainted, and each repaint sums the heights of every row above that cell. A block covering every row therefore costs quadratic time. The fix should repaint the block once as a whole, not cell by cell. The scale test pins that down: at 200,000 rows, MergeColumnCells, MergeCells and SplitCells must together finish inside the guard time. It also checks the spans, the base cells and that a paint still works afterwards.

This benchmark file already times RemoveRows, HideRows, UnHideRowsAll, Clear and undo/redo at 100,000 x 8, and it always succeeds. I'll add a loop over 10,000 and 100,000 rows, so the report shows whether growth is about linear; one size alone would not show that. For each size I'll build a fresh form with a TExStringGrid of four columns and n + 1 rows, and put "same" in column 2. The grid has to be shown, because the quadratic cost comes from repainting. I'll time MergeColumnCells(2, true) on its own, then time MergeCells(1, 1, 1, n) followed by SplitCells at a row in the middle of the block.

I'll print both times with one decimal, since the times at 10,000 rows should be small. The header comment gets a line about the new measurements. The benchmark keeps returning 0, and the pass or fail judgement stays with the guarded scale test.